The test that ComputeDirections appends to the output list rather than replacing it only checks the final count. It should also confirm that the earlier directions are still intact and that the appended ones are the correct radial directions. Otherwise an overwrite or a wrong direction can slip through unnoticed.

Right now the test calls ComputeDirections on a closed Circle of 120 points with a window of 60 after dirs already holds 60 entries. It then expects 180 entries. A wrong-but-same-length result, such as shifted indices or overwriting the first 60 entries while appending garbage, would pass. I probably cannot just add value checks on that call. With 120 points and a window of 60, the window likely reaches around much of the circle, so the directions may not be a clean radial signal. That is probably why only the size was asserted.

So I switch to a circle of 360 points, which is comfortably long for the window, and expect 420 entries. I use ASSERT_EQ so the indexing after it is safe. Then I pin three values. Entry 59 is the last of the earlier straight-line directions and still has x ≈ 1. Entry 60 is the circle's point at angle 0 and points radially along x. Entry 150 is point 90, a quarter turn, and points along y. That last check gets a looser 1e-5 tolerance because the averaging window blurs it slightly. Only this test changes.